The platform layer leaves the game's window procedure to handle close requests and system commands like minimize, restore and close by itself. Nothing gives the usual system behaviour for messages it does not handle. Headless tests also cannot arrange for a message to arrive at a given test time, cannot set the test clock to an exact value, cannot reset the list of message boxes shown between tests, and cannot find out where the single-instance lock file goes. These are needed so that window lifecycle and instance handling can be tested deterministically.

Right now the header offers a message queue (postMessage, sendMessage, clearMessages), a test clock that can only move forward through sleepMs and advanceTestClock, and shownMessageBoxes, which only grows. The window procedure gets every message, but there is no fallback for the ones it ignores. So a close request, or a minimize, restore or close command, does nothing unless the game reimplements it. I want a defWindowProc that plays the system's part. A close request destroys the window and sends MSG_DESTROY to the window procedure. Minimize, restore and close act on the window. Anything else returns 0. In headless mode the minimized flag lives in the shared State, while SDL mode asks SDL, so both backends need an implementation.

Tests also need timing control. I'll add postMessageAt, which puts a message into the State's timed deque with a due time, and peekMessage moves it into the queue once the test clock reaches it. This is better than having tests call advanceTestClock and then post by hand, because it checks the release timing inside peekMessage itself. setTestClock lets a test start from a known time rather than whatever earlier tests left behind. clearShownMessageBoxes resets that history the same way clearMessages resets the queue.

I'll also expose singleInstanceLockPath, using $XDG_RUNTIME_DIR and falling back to the temp folder, so tests can check or remove the lock. Tests should check that a timed message stays held before its due time and appears at exactly that time, that an unhandled close leads to MSG_DESTROY, and that minimize followed by restore toggles the headless flag.